ChannelStatus values cannot be compared today, so code and tests that need to know whether a channel's status has changed must compare the fields by hand. Two statuses should be comparable with == and != so that each real change can be noticed reliably.

ChannelStatus holds the decoded channel state: ch1State, ch2State, ch3Type, ch3Raw, ch3HasValue and ch3Value. It is built by fromReport from a status report. Nothing lets two of them be compared as a whole. The new tests, such as jsonFollowsEachChange, suggest that some consumer has to decide whether a fresh report differs from the last one. Doing that field by field at every call site is easy to get wrong when a field is added later. I'll define free inline operator== and operator!= next to the struct in the header. Free functions keep the comparison symmetric and need nothing from a newer language standard. I'll write != as the negation of ==, so the two cannot drift apart. Comparing the raw report bytes or using memcmp on the struct would pick up padding and bytes that fromReport may ignore, so I compare the decoded fields instead.

One edge case is ch3Value. I compare it even when ch3HasValue is false, so a stale or uninitialised value there would make two otherwise equal statuses differ. I still need to check that fromReport always sets it to something fixed. ch3Value is probably a floating-point number, so == means exact equality. That fits values decoded from the same bytes, but not values that come from arithmetic. Any call site that currently compares the fields by hand should switch to the operators. A test should show that two statuses decoded from identical reports are equal, and that changing any single field makes them unequal.